`pool clean` on a pool name that points at the same URL as another registered name treats files as leftovers even when this agent's catalogue still describes them under the other name. Cleaning through any name of one store should keep every catalogued file and remove only true leftovers.

Right now `described_files` collects names from readable manifests. It then adds files from this agent's backup and export rows, but only rows whose `pool_uuid` equals the uuid of the pool being cleaned. The same directory can be registered twice, for example as p1 and as p1b. In that case a row catalogued under p1 does not protect its files when I clean p1b. A set with no manifest, like L1 in the dry-run test, would then be listed for removal. I want to match rows against every registered pool that stores at the same URL. I'll collect those uuids from `list_pools`, comparing URLs with trailing slashes stripped so "file://x/" and "file://x" count as one store. I'm not attempting to resolve different spellings beyond trailing slashes. If the registry can't be read, cleaning should fail with an error rather than guess.

The test extends the existing dry run. It registers p1b at the p1 directory with a trailing slash and runs a dry-run clean with `--older-than 0`. It checks that the count stays at 4 and that L1.bak is not named.